When a headless document is shown on screen, the host cannot tell whether a key press was handled by the document. Without that, keys the document ignores (navigation the web view should move, unhandled keys) can't be passed on. Key handling should report whether the document acted.

Right now default_key_action returns nothing and quietly returns from its default case for keys it has no action for. So input_impl::key_down cannot tell its caller whether the key was consumed. The onscreen document wants key_down to return a bool. It needs to hand navigation keys to the web view when screen_moves_caret is set, and it needs to let keys nobody handles fall through.

I'll move the current body into an anonymous-namespace act_on_key. The public default_key_action then decides up front which keys act: 13 (Enter), 8 (Backspace), 46 (Delete) and 37 through 40 (arrows). It calls the worker only for those and returns that answer. This is simpler than threading a return value through every case of the switch. The set must match what the switch actually handles, so I need to check that switch for any other keys. One catch: the worker still returns early when the selection isn't editable, yet the key is still reported as handled. That seems acceptable, since the document owns those keys. The header declaration and its comment change to match. A test should check that Enter returns true, that an unrelated key such as a letter code returns false, and that the arrow bounds 37 and 40 are both included.